Asking a satellite for an ephemeris currently throws a runtime exception if the start epoch cannot be converted into the end epoch's time system. That is not a broken internal invariant. It happens when a caller picks two epochs in systems that have no conversion between them. Callers should get an ordinary failure value they can inspect, carrying the conversion's message. The existing "no ephemeris" outcomes should stay as they are. The Python `get_ephemeris` should keep raising a RuntimeError in that case, and existing C++ callers and tests should be adjusted.

Today `Satellite::get_ephemeris` returns an optional shared handle. It builds the cache key, answers from `ephemeris_cache_` when the key matches, and returns nullopt when there is no key or no propagator. Next it calls `day_in_system(start, end.time_system)`, and if that fails it throws `std::runtime_error` with the result's message. The failure comes from the caller's choice of epochs, so an exception is the wrong tool. The function should report it through the project's `Result` type, as `day_in_system` already does. I am leaving the throw after `EphemerisHandle::create` alone. That one signals a real internal failure, not caller input.

I don't want to fold the conversion failure into nullopt. The header already gives "none" a meaning: no propagator, or a sample that cannot be propagated. Callers need to tell that apart from bad input. So the return type becomes `Result<std::optional<std::shared_ptr<EphemerisHandle>>>`, and the conversion error is passed through unchanged. Once the return type is wrapped, the nullopt returns and the cache returns all need an explicit optional. A local alias keeps those short. I'll add a comment saying that mixed systems without a conversion are the caller's choice.

The header comment needs a sentence saying the call fails when `start` cannot be read in `end`'s system. The nanobind binding should unwrap with `PyExc_RuntimeError`, so Python users still see a RuntimeError. The copy-sharing test now needs `.value()` on both calls. Any other C++ callers, for example plot or pass code that calls `get_ephemeris`, probably need the same check. Tests should pin down three things: a start/end pair with no conversion yields an error result rather than an exception; a cache hit still returns the same handle; and a missing propagator is still ok-with-nullopt.